Reading an .xls workbook happens inside the importing program itself through FreeXL. A fault in that library on a damaged or hostile file can crash or hang the whole application. The reading should be isolated so that such a fault only fails that one import, reported as an error text.

Right now CriaFonteXls builds a FonteXls that parses the workbook in-process with FreeXL. One defence is the check of the compound document's directory sector before the library sees the file. LimitesLeituraPlanilha bounds sizes, but a crash inside the library, or an endless loop, still takes the importer down. I want the parsing moved into a separate reading program, quorvel-xls. The importer then treats a crash, a signal, a time limit (the new segundosXls, 120 seconds) or a malformed answer as a failed reading.

So this reader keeps its code but is renamed CriaFonteXlsDireta: the program calls it, and CriaFonteXls becomes the out-of-process source in planilha_xls_processo.cpp. Hardening FreeXL further here would never catch every fault. I also update the header comment to say where the reader now runs. Tests should round-trip CodificaRespostaLeitorXls/DecodificaRespostaLeitorXls, reject truncated or oversized answers, and round-trip the limits argument.